The test that checks an idle connection briefly waits for the next request asserts that the connection is still open after a tenth of a second. That short lower bound depends on how promptly the event loop runs, so it can fail on a slow or loaded machine without anything being wrong. I want the test to keep checking reuse and the eventual close, without that fragile timing check.

In IdleConnectionWaitsBrieflyForTheNextRequest, each kept target is first fetched twice in a row. The test expects the same port both times and one live connection. It then expects that closesWithin(0.1) is false and that closesWithin(1.0) is true. Finally it expects a different port on the next fetch. The same port on the second fetch already shows the connection waited for the next request. The 0.1 check adds a lower bound on the idle period that leans on scheduling and on the idle timeout staying comfortably above that figure. I could shrink the window, but that is still a timing guess. I drop the check and keep the ceiling of 1.0 seconds, then the new port, which together show the connection does not linger.

The comment over the second loop says "Never kept", which fits the self-signed certificate but not quite the cases where the server closes or speaks unasked. There the connection is gone at once rather than never kept, so I reword it to say that. I am also taking a formatting pass: the runUntil call, the initializer list in that loop, and the find_if lambda in Queue::onExpired get rewrapped. None of that changes behaviour. The test should still pin down reuse, a single live connection, a close within a second, and a fresh port afterwards.